The popup window's virtual hook for laying out its view info is named CalculateViewInfo. That reads like it belongs with CalculateSize and CalculatePosition, yet it does something different: it fills in the view info's rectangles and styling for the popup's current size. Rename it so that subclasses overriding it understand what they are taking part in.

Today TuiCustomPopupWindow::CalculateViewInfo sets Bounds, BorderRect and the rest from GetClientRect. It is called from three places: Resize, PopupFocused right after CalculateSize, and the CM_COLORCHANGED branch of Dispatch before Invalidate. In PopupFocused it sits between CalculateSize and CalculatePosition. CalculateSize and CalculatePosition compute values the popup then uses, but this one writes layout into FViewInfo, so the shared "Calculate" prefix is misleading. The header comment already says it "lays the view info out", so the name LayOutViewInfo matches what the code already describes. I am doing a pure rename, not splitting the function or changing when it is called.

Because the method is virtual, each override has to be renamed at the same time. Otherwise it stops overriding and no longer runs. The framed popup subclass, which sets cbsSingle and a border width of 2 after calling the base, is one such override. The override keyword there turns a miss into a compile error. I still need to search the project for other overrides or callers of the old name. Behaviour should not change. A test could check that the framed popup still gets its single border after resizing and after a colour change.